Without "async" audio sync, the sound's output position is taken from the input's time only for the first frame. After that, samples are simply appended. When the input's timestamps jump forward (a gap), the sound does not jump with them, although the pictures do, so sound and picture drift apart. When the timestamps go back, or overlap what is already queued, the overlapping samples are still written, which pushes the sound late. Each audio frame should land at its input time: gaps become gaps, overlaps are dropped, and a steady stream stays gapless despite timestamp rounding.

Today DoAudioOut computes syncIpts from the sync input stream's pts, asks AudioSyncAdjust for an adjustment, and, only when starting with Faudio_sync_method == 0, sets sync_opts from the rounded input time. When the first frame begins before the output's start, it also raises Drop so the sound starts with the sample due at time 0. After that first frame, method 0 never looks at the input's time again. The sound just counts samples forward from wherever it began. The video path is being reworked so that pictures follow their own times, filling gaps with the last picture, so audio has to follow input time at every frame or the two streams separate after any discontinuity.

I'll move the method-0 placement into its own function, PlaceAtInputTime, and call it in place of AudioSyncAdjust when the method is 0. Folding this into AudioSyncAdjust would tangle it with the async logic, which stretches or pads sound. Here I only position it. The position I compare against is where the next sample will actually go. That is sync_opts plus what is still held in the FIFO (fifo_samples) plus what the resampler still buffers (swr_get_delay at the output rate). Before audio has started, that queue end is 0.

The hard part is jitter. Input timestamps are rounded to the stream's time base, so comparing the exact counted position with the frame's time would show small false gaps or overlaps on every frame. To avoid that, I compute a step of one input time-base unit in output samples, at least 1. If the counted queue end lies within 1.5 steps of the frame's time, I clamp the counted value into half a step either side of the input time and use that. A steady stream then keeps its counted position, and a real jump moves it. If the rounded position falls before the queue end, I drop the difference as Drop, capped at INT32_MAX. Before the first frame is out, sync_opts is 0, which keeps the old behaviour of cutting sound from before the output's start. Otherwise I set sync_opts to position minus what is held, so the held samples end just where the frame begins. With verbosity above 2 I log the discarded count, but only once audio has started, because the initial trim is expected rather than noteworthy.

The header needs the declaration next to AudioSyncAdjust. The local outRate and the old starting branch leave DoAudioOut. The starting flag stays, since it is still used further down for the first-frame handling. The parameter is a const input stream, because only its time base is read.

Tests should cover several cases. A stream with a gap in its audio timestamps should yield output sound that resumes at the later time. Timestamps that step back should have their overlap dropped and not push later sound late. A stream whose timestamps are coarsely rounded should come out sample-continuous with no drops. An input sought before the start should still begin exactly at time 0. Audio/video duration alignment in the existing transcode tests is worth re-checking too.